The single limits test for the C-to-model translator covers too many unrelated areas at once: identifier length, statement nesting, result names, array sizes, specification text, and assertion-file lines. When it fails, its name says nothing about which area broke. I want it split by area into focused tests whose names say what they cover. Each at-the-limit "accepted" check should sit next to its matching "rejected" checks. The assertion-file side should also confirm that a file with 1024 entries is still read in full, not only that oversized input is rejected.

Right now `C2kLimits.PastALimitIsAClearError` checks two kinds of limits. The first kind is the parser's record and nesting limits: a 128-character name, 1002 nested braces reported as "statements nested deeper than 1000", and a 16-character result name. The second kind is the later-stage limits: an array of 1048577 elements, specification text longer than 1023 characters, and program lines longer than 4094 characters in the assertion file. The accepted cases are all grouped at the end: a 127-character variable name, 1001 nested braces parsed into the expected `int|main|||...` shape, and a `spget` line of 4094 characters. A failure in any one of these reports against the whole test, and the accepted cases sit far from the errors they bound.

I'll split the test in two. `RecordTextsAndNesting` takes the name, nesting and result-name errors, plus the 127-character name and the 1000-deep nesting string built with the `";}"` loop. `ArraysSpecificationTextsAndAssertionFiles` keeps the array, specification-text and assertion-file checks, with its own `err` prefix because that local no longer carries over between tests. I won't break it down one test per limit, because that would repeat the setup strings many times for little gain. The same idea runs through the nearby tidy-ups: the assertion test is split into a holding case and a failing case, and the unclear `reg` helper is renamed `registerat`.

The new accepted check belongs in the second test. It reuses the `many` string already built there for the too-many-entries error and drops its first five characters, which should probably leave exactly 1024 entries. `spget` should then return 1024 items. That pins the upper bound of the entry count from the accepted side. I still need to confirm that the `substr(5)` cut lands on an entry boundary in how `many` is built.